A connect on the RTDE TCP connector cannot be cut short today. While it is in the TCP handshake, or waiting for the controller's connect information, a disconnect from another thread has no effect on it. Shutdown, and therefore the destructor, has to wait until the attempt succeeds or times out on its own. Against an unreachable or silent controller, that leaves the caller stuck for a long time. Disconnect and shutdown should end an attempt in progress at once: connect then returns -1 and logs that it was cancelled, and the connector stays usable for a later connect after a plain disconnect.

Right now `connect` builds a fresh `Conn`, calls `next->connect(ip, port)` and blocks in it. It then reads the connect information with `recvSome(..., WaitKind::Interruptible)` until `timings_.connectInfo` runs out. `disconnect` only forwards to `disconnectFrom(nullptr)`, which knows nothing about a socket that is still being set up. `shutdown` clears `logined_`, disconnects and stops the thread, so nothing wakes the blocked caller and teardown waits behind it.

I want a small waker that the attempt registers its descriptor with. The plan is `begin(fd)`, `end()`, `woken()`, `wake()` and a sticky `close()`, all under one mutex. `wake()` calls `::shutdown(fd, SHUT_RDWR)` on the registered descriptor. That ends a pending handshake and any poll or recv on it. I don't close the descriptor, because its owner (`Conn`) closes it, and closing it from another thread could race with the number being reused. Relying on timeouts alone would still leave teardown waiting for the full bound. To use the waker, `Conn::connect` needs an overload that takes it. The script and asio connectors get the same treatment so that all three behave alike.

Edge cases. `begin` resets the woken flag, so a plain disconnect only cancels an attempt that is already running. A connect started after it proceeds normally. `close()` sticks, so after shutdown `begin` refuses and connect fails immediately. A wake can land after the connect information has been parsed, so I check `end()` before publishing the connect info and the connection, and fail if woken. A wake during the recv loop surfaces as a recv failure, and I replace that text with the cancellation text. Early returns go through a scoped `ConnectAttemptEnd` so the registration never outlives the attempt. Calling `end()` twice is harmless. `disconnect` checks `ownedHere()` first, so a non-owner cannot cancel the maker's attempt. Logging switches to `connectFailureText` so cancellation and timeouts read consistently. The descriptor lookup moves up because `begin` needs it before the handshake.

A test should run connect against a listener that accepts but never sends connect info, or never completes the handshake. It should call disconnect from another thread and check that connect returns -1 promptly. A later connect on the same connector must still work. Destroying the connector mid-attempt should return quickly, and connect after shutdown should fail without touching the network.